The launcher window class and its members still use the old form-style names: FrmVokari, SelectedCFSVersion, OptCFS1, Label1, CmdExit and the like. The rest of the GUI is moving to descriptive class names and camelCase members with a trailing underscore, as in CfsSettingWindow and ArcInstallWindow, so the launcher now looks out of place and is harder to read. Please give the launcher class, its accessor and its widget members names that match the rest of the GUI, and keep include order tidy. Behaviour must not change: translations, saved window placement and widget object names have to work exactly as before.

Right now the launcher is a QWidget called FrmVokari. Its private members are named after form controls, such as FrameCFSVersion, OptCFS1, OptCFS2, LblWinePrefix, CmdExit, Label1, Label2 and LblAbout, and its public accessor is SelectedCFSVersion. The About window it opens is FrmAbout. The other tool windows are already being renamed to CfsSettingWindow and ArcInstallWindow, with members like okButton_ and toolBar_, so the launcher is the one left behind. I plan to rename the class to VokariWindow, the accessor to selectedCfsVersion, and the About dialog use to AboutDialog. Each widget member gets a name that says what it is: cfsVersionFrame_, cfs1Option_, cfs2Option_, winePrefixLabel_, exitButton_, programNameLabel_, versionLabel_ and aboutLabel_. Label1 and Label2 become programNameLabel_ and versionLabel_ because that is what they hold: the program name in a bold, enlarged font and the prototype version string.

The renames in the translation contexts are the part that is easy to get wrong. The kToolButtons table marks its captions and tooltips with QT_TRANSLATE_NOOP under the context "vokari::ui::FrmVokari", and the constructor later looks them up through the class's own tr(text.caption). That lookup uses the class name as its context. If I rename the class but leave those context strings alone, the button captions silently fall back to the untranslated Japanese. Every QT_TRANSLATE_NOOP entry in that table therefore has to change to "vokari::ui::VokariWindow". The translation source files probably carry the old context too, and that still needs a look so that existing translations move across.

Object names stay exactly as they are. Strings like "FrameCFSVersion", "OptCFS1", "CboWinePrefix", "CmdExit", "Label1", "Label2" and "LblAbout" keep their values, and so does the window's own kName. Tests and any other code that use findChild by object name, and the placement saved under kName, depend on these strings, not on the C++ member names. Changing them would be a behaviour change disguised as a rename. The renames are also a good moment to tidy the includes, so I put common/prompt.h first and move gui/kit/about_dialog.h into alphabetical order among the other gui/kit headers.

I am keeping the scope narrow. CboWinePrefix stays under its current member name in this pass. Logic is left alone: choosePrefix still keeps the user's earlier game when the new prefix has it, showInstalledGames still drives enablement from launcherChoice, and unload still writes the selected version through the renamed accessor. A few lines that grow longer under the new names get rewrapped. This includes the cfs1Option_ and programNameLabel_ constructions and the Settings entry in kToolButtons, and the header's explicit constructor declaration splits its parameter list over two lines.

Other files have to follow. The header declares the class and members. Callers that construct FrmVokari or call SelectedCFSVersion, probably the application entry point and the launcher tests, need updating. The About dialog has to be available as AboutDialog from gui/kit/about_dialog.h. A text search for FrmVokari and SelectedCFSVersion across the project should show whether anything still refers to them.

A test should pin down several things. Each tool button's text matches tr() of its source string under the new context, so a context mismatch would show up. findChild still finds every widget by its old object name. selectedCfsVersion returns kGameCfs1, kGameCfs2 or kGameNone according to which radio button is checked. Double-clicking the about label still opens the About dialog through the event filter.